The editor loses unsaved text when it dies or when a save fails partway, and it leaves stray temporary files behind. It should keep recovery copies of unsaved work, offer to restore them on the next start, and still let every main-window test run isolated from the user's real state.

The main window is gaining recovery copies that live under $XDG_STATE_HOME/Verlo/recovery, falling back to ~/.local/state. The window's load, save, new and close paths now call into the recovery object. The shared main-window test fixture only redirects XDG_CONFIG_HOME to a temporary folder. So once the window keeps copies, every test that types text or closes the window would write to the real state folder of whoever runs the tests. Worse, a leftover copy from one test could trigger the restore offer in the next test.

The fix is to give the fixture a third QTemporaryDir, assert that it is valid alongside the other two, and point XDG_STATE_HOME at it in SetUp before the window starts, exactly as is already done for the config folder. Each test then starts with an empty recovery folder. I also update the header comment so it mentions both folders.